The cross-reference reader fails on two kinds of real-world files. The first kind has trailing padding after "%%EOF", such as NUL bytes or white space left by mail programs. The reader looks only in the last 1024 bytes, so it finds no start position. The second kind has bytes before the "%PDF-" header, such as a byte-order mark, and its stated positions count from the header. The reader should find the start position behind the padding and handle header-relative positions. It should also report when the padding pushes the keyword out of the reach of readers that look only in the last kilobyte, since those readers rebuild the table and may see different objects.

Right now FindStartXRef takes the last 1024 bytes of the file as the tail and searches it for the last "%%EOF". When padding of more than about a kilobyte follows the marker, the tail contains only padding, the search fails, and the function returns 0. Positions also have a problem. Every stated position, meaning the start value, /Prev, /XRefStm and the in-use entry offsets, is used as an absolute file offset. A file whose header stands a few bytes in therefore misses every section and object.

For the padding, I strip trailing white space from the end first and cap the stripping at MaxEndPadding, which is 1 << 20. The 1024-byte tail, now called ReadersLookBytes, is then taken before that point. The cap keeps the scan bounded, so a file that is all padding returns 0 as before. Finding the marker is only half the job, because other readers still look in the raw last kilobyte. So I set StartOutOfReach when there was padding and the keyword is missing from the tail or starts before a point 64 bytes inside the edge of the file's last kilobyte. The margin covers readers that count the end slightly differently because of line ends. The document can then check that a rebuild gives the same table. For positions, I add a Base field and a Based helper. Based leaves 0 and negative values untouched and saturates instead of overflowing. LinkEntry applies it to /Prev and /XRefStm. Entry applies it only to kind 'n' offsets, because a compressed member's "offset" is its stream's number. Callers apply Based to the start value themselves. ReadHeader probably sets Base from HeaderOffset; that still needs a look.

Tests should pin down the cases where the number is found and where StartOutOfReach is set or not: small padding, padding of 2048 bytes and more, exactly MaxEndPadding, and more than MaxEndPadding (not found). Non-white-space junk should also give 0. A BOM-prefixed file with Base 3 should yield shifted entries, with an offset of 0 left as 0. The fuzzer should also exercise a based reader.